The log masker blanks the known password every time its characters appear anywhere in a line. With a short password like "p" or "s3", that wrecks ordinary words in the log. For example, "s3s3" becomes asterisks. The masking should hide the password only where it stands as its own token in the text. It should still catch the password when it sits next to punctuation or quotes, or makes up the whole line.

Today maskPassword replaces every substring match of the password with "****". The old expectation turns "s3s3" into two masks, so any word containing the password gets mangled. For a one-letter password like "p", that would hit "upload" and similar words. I want a match to count only when the characters on both sides are not word characters. The alternative the code suggests is splitting on spaces and comparing whole tokens. That fails for "(s3)", "hunter2." and "'p@ss!'", where punctuation touches the password. So a boundary check on the neighbouring characters is the better fit, with the start and end of the line counting as boundaries.

There are edge cases. Underscore should count as a word character, so "secret_" stays unmasked. Bytes of multibyte UTF-8 such as "é" should also count as word characters, so "xésecret" stays intact. Passwords containing symbols still need their boundaries checked against what lies outside them. The test should fix all of these cases, plus a password that is the whole line, a match at line end, no match, and an empty password, which stays a no-op.